When a picture comes from a pipe, standard input or a device, its size is unknown, so reading it takes memory that the --memory budget never counts. Other jobs can then run over the budget. Such input should be counted as it is read and refused with a reason when the budget has no room. Separately, two spellings of one output path should be recognised as the same file even before that file exists.

For input whose size is not known, ReadWholeFile resizes the buffer chunk by chunk. The chunk grows to max(65536, have), and the only limit is max_bytes, which caps the chunk before the read and is checked again after it. The caller holds kFile memory from RegularFileSize, which is zero for a stream, so a stream can fill up to the whole budget while nothing holds it. I will add a grow callback to ReadOptions and call it only for unsized input, before each resize, with the size the buffer would reach. That keeps the reader free of any budget logic, while the caller can TryHold the larger amount and refuse with its own reason. For a stream, the over-limit text should talk about "input" rather than a file size it never had.

IsSameFile needs both paths to exist, and that is no help for an output that has not been written yet. I will declare two helpers. One builds a name from the resolved folder plus the last name. It falls back to the path itself when the folder cannot be resolved, or when the last name is empty, "." or "..". The other gives the device and inode of an existing file. Where they are called still needs a look. Tests should cover a pipe larger than the free budget, which must fail with the grow reason, and two output spellings such as "d/../x" and "x", which must compare equal.